The painting test for the canvas checks individual pixel colours, but nobody can see what the rendered layout looks like. It also never covers two layer cells that overlap, where the overlap should be outlined. I want the test to include an overlapping second layer, and to keep the rendered images from the test run so a developer can look at both the single-area and two-area views.

PaintingShowsTheGridLabelsAndFrames sets up a selected main cell with second text and renders the canvas into a QImage. It checks the colours at the cell edges, the posText and sizeText labels, and then the PREVIEW/PROGRAM halves. Two things are missing. The scene has no overlapping layer cells, so the overlap outline is never drawn in this test. And the rendered image is thrown away, so there is no way to judge the layout by eye, even when every sampled pixel passes. I'll call the existing AddLayer helper to add a layer-1 cell at {900, 500, 1500, 900}, which overlaps main's area, before twoArea is turned off and the render happens.

Right after the single-area pixel checks I'll save the image to SVP_BINARY_DIR as canvas_layout.png. After the two-area checks I'll save it again as canvas_two_areas.png. That macro has to be defined for the test target in the build files, which still needs a look. I'm saving rather than adding more pixel asserts because the point is a visual record, not a stricter contract. QImage::save returning false won't fail the test, and that's fine. One risk: the new layer might land on one of the sampled pixels. The existing assertions must still pass with it there, otherwise the coordinates of the new cell need adjusting.